When heart-pulse correction runs without line-noise removal, the corrected span gets an extra full pass that only copies it into the channel buffer as floats. That copy should happen while gradient removal finishes each piece. The stored samples must match the old copy bit for bit.

Right now, RemoveMRGradientArtifacts passes a take-off callback to RemoveGradientArtifact only when FinishesInGradientRemoval() holds. On the heart-pulse path, KeepForHeartPulsePass afterwards loops over the whole FFTBuffer and casts each value to float into Chunks.ChannelData at the span offset. That loop is a second traversal of memory the removal has just touched. I want a small kernel that subtracts the estimate from x and writes the rounded float in the same step. I'll give it to the removal when DoHeartPulseCorrection is set and DoLineNoiseRemoval is not. A flag, reset in ReadSpan, tells KeepForHeartPulsePass to skip its copy. I'm keeping the existing finish path first and only routing to the new one when it doesn't apply.

x must still hold the corrected values afterwards, because the buffer is reused later. The float written has to equal static_cast<float> of x[i] - e[i] exactly, signed zeros included. The test should cut the span into pieces of growing size to exercise the offsets. It should set a -0.0 sample and estimate, then check that x equals the reference subtraction and that each stored float matches bitwise.